FaultInjector::apply has grown into one long function. It picks the fault kind, picks the victim sentence, and builds every kind of faulty output inline, which makes it hard to read, test or extend with new fault kinds. Split it into focused pieces while keeping the injected output and counting the same.

Today apply gathers the candidate faults for a message inline, with multi-sentence kinds allowed only when there is more than one sentence and SplitWrite only when options_.splitWrites is set. It draws one at random, draws a victim index, and then in a big switch writes the message. Inside that switch are the truncation logic (a cut between position 7 and the '*', shortened while the line still passes ChecksumValid), the garbage and long-line builders, and the InterleavedFragments case, which holds the sentences in held_ and returns early because it is counted when the partner arrives. I am pulling these into private members. choose returns the fault. inject does the writing and returns false when the message is held back, so apply calls count only on true. truncated, garbage and longLine each build one line.

Keeping the rng_ calls in the same order matters. Fault first, then victim, then whatever each kind draws. That keeps seeded runs producing identical output. longLine keeps bumping counts_.overlongLines itself. inject needs startOfMessage and the splits pointer for the split-write points. A test should feed a fixed seed and check that the output bytes and the per-kind counts match the current behaviour, including that an interleaved message is not counted when it is held.